Controls can only be aligned to the top, bottom or client area, so there is no way to dock a markup label to the left or right edge of its parent. Side alignment is wanted, with an auto-sizing label there fitting its width to the text while its height follows the parent. This makes sidebars and column captions possible.

Today `SizesHorizontally` only returns true when `Align` is `alNone`, so an auto-sizing label docked to a side never adjusts its width. In `SetAutoSizing`, only top and bottom alignment have their height collapsed to `kAutoSizeMargin` as a starting size. Once layout gains `alLeft` and `alRight`, and side items take the height left between the top and bottom ones, the label has to mirror the top/bottom case on the other axis. For a side alignment it should size horizontally, and its width should start at the margin in `SetAutoSizing`. Vertical sizing I leave as it is, because the layout owns the height. The `asVertical` auto-size type still blocks horizontal sizing in every case.

The enum, the alignment-name parser and the layout ordering, which now sorts side items by `Left`, change alongside this. The label test should pin down a few things: after switching to `alLeft` the width is 6, and the height stays at 26 + 6. After painting two-line text, the width grows to the text width plus the margin while the height is unchanged.